The dump command prints the [CONFIG] fuse-byte section only for card code 31 (ATmega163). Any other card type whose device table row carries ATmega fuse bytes has its fuse and lock bytes silently left out. The dump should follow the device table instead of one hard-coded code. Separately, the help text's note on where kelvano.crd layouts are looked up should also mention the data folders.

Today runDump prints the FuseLow/FuseHigh/LockByte block only when d.DeviceId equals 31. That literal repeats knowledge the device table already holds. Other places are moving the same way, such as the open filters and the fill view deciding "AVR" through findDevice(...)->avr() instead of a range of codes, and the settings fuse keys using megaFuseBytes(). So I look up the row with findDevice and test row->megaFuseBytes(). I guard against a null row, because an unknown code then simply prints no config section rather than crashing. I keep the earlier branches of the if-chain as they are, so their order still decides which section a card gets. I still need to confirm that the ATmega161 row does not report megaFuseBytes() unless its dump should really gain this section. In the settings code the 161 gets a separate branch ahead of the megaFuseBytes test, which hints at overlap.

The help string is a separate, small correction. The crd layout lookup probably now also covers the data folders, and the text should say so. A test should dump a card whose row has mega fuse bytes and check the [CONFIG] lines. It should also check that a card without them prints no such section.